The render command's --whole mode draws the entire map at the requested zoom (100% by default). For a large map, the picture can come out far bigger than wanted, or past the 32768-pixel side limit. To get something usable, the user has to guess a zoom for each map. That is awkward when drawing several projects in one batch run.

I want a `--fit SIZE` option for --whole that lowers the zoom only as far as needed, so the picture fits within SIZE × SIZE pixels. It should never raise the zoom. Using it without --whole should be an error.

Today the whole-map path in run_render takes `options.zoom.value_or(100)` as `picture.zoom_percent` and passes it directly to write_map_picture. Nothing relates that zoom to the size of the map. A big map at 100% can easily exceed the stated limits of 32768 pixels a side and 268435456 pixels in all. The user's only recourse is trial and error with --zoom for each map.

I'll parse `--fit` as a single integer into a new optional in Options. It is accepted only in the range 1 to kMaxPictureSide, because a bound larger than the allowed side would be pointless. After argument parsing, I'll reject `--fit` without `--whole`. The editor-view render has a fixed --size, so a fit bound means nothing there, and ignoring it silently would mislead. The option also has to go into kValueOptions. Otherwise split_batch_arguments probably treats its value as a project path when several projects are given. The usage text needs a line for it, and the synopsis shows it nested under --whole.

To choose the zoom, I'll ask map_picture_geometry for the picture size at the current zoom, take the larger of width and height, and stop once that is within the bound. I won't try to compute the answer in closed form. The geometry may not scale exactly linearly with zoom because of rounding of tile sizes, so any formula could be off by one. Instead I'll use the proportional guess, zoom × size / side, done in 64-bit arithmetic. Then I recheck the geometry, and if the guess doesn't make progress I step down by one. Normally the guess is already below the current zoom when the side is too large. The step-down guard only covers odd integer cases, and clamping to at least 1 prevents a zero guess. The loop always moves downward and ends at 1 at the latest, so it terminates.

There are a few edge cases. If the picture already fits at the requested zoom, the zoom stays the same; fitting never enlarges. If even zoom 1 doesn't fit, I return 1 and let write_map_picture report its own limit error as it does today. An explicit --zoom acts as the ceiling, and the default of 100 is the ceiling otherwise.

Other changes are needed. There is a test requiring the manual page section for each command to list exactly the long options of that command's help. Adding --fit to the render help therefore means the render section of the manual page needs a --fit entry too, or that test fails. I also need `<algorithm>` for std::max.

Tests should pin down the following. With --whole --fit N, the written PNG's larger side is at most N, and the zoom is as large as possible, so the next zoom up would exceed N. A map that already fits renders identically with and without --fit. --fit without --whole fails with exit code 2 and names the problem. Values of 0, non-numbers, and anything above the side limit are rejected. A batch run with --fit and several projects parses the value correctly rather than taking it for a project.